The "Parm=" trace line for the command line can still show parts of the password. A keyword-form password in brackets, or one with a doubled quote inside single quotes, is only partly hidden, so the rest of it appears in the trace. Any other text that happens to contain the password gets starred too, so other keys no longer show as typed. The line is also written after the keyword parsing, so any message that parsing raises appears before the line it is about. Every Psw value should be hidden whole, everything else shown as typed, and the line should come first.

Today ParseCommandLine joins and trims the arguments, then reads the slash form (user/psw@db) or runs xfKeyWordFind for User, Psw, DB and P1. Only after that does it trace "Parm=" through maskedText. For the keyword form, maskedText uses a regular expression that replaces whatever follows "psw =" when it is a double-quoted run, a single-quoted run, or a run of non-separators. Then it replaces every other copy of the parsed c.Psw in the line.

The regular expression does not read values the way the keyword finder does. With Psw='it''s' it stops at the second quote and leaves the tail showing. With Psw=(se cret) it stops at the blank, so "cret)" shows, and by then the parsed password no longer appears in the text for the second replace to catch. That second replace also does harm: it stars any matching text inside other values, so User or P1 may not show as typed. The ordering problem comes from tracing at the end. If the finder complains, for example about an unclosed quote in User='bob, that message appears before the line it refers to.

Moving the trace to before the finder fixes the order, but then c.Psw is not yet known. So the masking cannot depend on the parsed password at all. It has to work from the text alone. That rules out keeping the blanket replace, and patching the regex to handle matching brackets and doubled single quotes would make it hard to read. I will instead write a small scanner that walks the joined text once. It collects the key name before each '=', skips blanks after it, and finds where the value ends. An enclosed value ("", '', (), [], {}) ends at its closing character, with '' inside single quotes not closing it, and runs to the end when unclosed. A plain value ends at the next separator. If the key matches Psw case-insensitively through xfSameText, the value becomes MaskedPassword. Otherwise it is copied unchanged. I will pull the ";, " separators into one shared constant so the scanner and the four finder calls cannot drift apart. I still need to check that these value rules really match what xfKeyWordFind does.

Edge cases: "Psw =x" is probably not a key to the finder, but it is clearly meant as one, so I keep the last name seen before blanks as the key when the name right before '=' is empty. Keys like xPsw must not match. An empty value (P1= at the end, or '=' followed by a separator) is left alone. Every Psw occurrence is hidden, not just the first. The slash form keeps its current masking, called with p only when the slash form applies.

The empty-input path should behave as before. A blank argument still traces "Parm=" with empty text and returns. No arguments at all traces nothing. Computing p, q and len on an empty string is harmless, because the slash-form condition is false then.

Tests should pin the exact trace line for the slash form, plain keywords, blanks after '=', a doubled single quote, a bracketed value with a blank, a double-quoted value containing separators, two Psw keys, a blank before '=', other keys shown as typed (including an empty P1=), and a blank parameter. A separate test should install a prompt sink that records the trace whenever a message comes in. With User='bob, it checks that the Parm= line is already in the trace when the finder's first message arrives.